The compiler currently turns each module into pcode assembler text and then re-parses that text to assemble it. Every instruction is formatted as a string, carried with its source position, and read back, and any assembler complaint arrives as a "line N: message" string that has to be picked apart to find the real source line. This is wasted work, and mapping errors back this way is fragile. Code generation should hand instructions to the assembler in structured form. A code-generation fault, such as a jump or block too long for 16 bits, must still be reported at the source line and column that produced the instruction.

Today compileProgram walks each ModuleGen, calls moduleText to build one big assembler string plus a parallel vector of AsmLine positions, and feeds it to pcasm::assemble. On failure it parses err.message with asmLine, a small helper that strips a leading "line N:" and returns N, then indexes src[N-1] to recover the source line and column. Everything upstream emits text, and each line is formatted only to be tokenised again a moment later.

I want the generator to produce typed instructions: an Instr with a kind, opcode, operands and the source position. Each finished procedure goes straight into a pcasm::ModuleBuilder held on the ModuleGen. The builder keeps the first fault it finds, and ModuleGen remembers the source line and column for it. Given that, compileProgram no longer needs the text or the number parsing. It calls a single finishModule that fills the AsmModule, or reports line, col and a reason. The existing "cannot generate code: " message and the continue-on-error loop stay as they are, and asmLine and the <cstring>-only parsing go away.

The rest of the change lives elsewhere. The statement compiler's endProc emits LINE, FRAME, STATICSBASE, the out label and ENDPROC through the typed emitters rather than strings. A procedure that names STATICS$ before that symbol exists has to wait in `pending`, along with every procedure after it, so that order is kept. I still need to check the builder's own line numbering against `sourceAt`. Tests should pin down that an over-long jump is still reported at the right source line and column, and that the module's output is unchanged.